The two Userchk login tests each build the same scaffolding by hand: a temporary table directory pointed at by CDRV1, a Session, scripted prompts, a clock, a TableAccess, and the user-table path. Each also writes a user row with its own inline block. New login cases keep needing this same setup, and copying it invites drift. One copy already sets an open limit and the other does not. The user-table tests should share one setup and one way to add a user and read back a stored password. Every case should behave as it does today.

Today both Userchk tests are plain TEST cases, and each repeats the same preamble. Each calls app(), makes a QTemporaryDir and checks that it is valid, and points settings.CDRV1 at it with a trailing slash. Each then builds a Session, ScriptedPrompts, SystemClock and TableAccess, and looks up the Userlist TableDef and its realPath. After that, each opens an xbase::Workspace, appends a row, puts CODE and TRUSTEE (and PASS_W only in the first), commits and closes. The blank-password test also defines a lambda that reads PASS_W of record 1 raw. Besides PASS_W, the only real difference between the two setups is that the first calls access.setOpenLimit(0.2) and the second does not.

I want a gtest fixture named Userchk, so the existing test names become TEST_F cases under the same suite name. Its members are the temp dir, settings, session, prompts, clock, access, def and path. Member order matters. The settings have to exist before the Session is built, and def has to exist before path. I'll use brace initialisation for session and access. The constructor calls app(), sets CDRV1 and sets the 0.2 open limit for every case. That limit suits the blank-password test too, because it only shortens how long an open is tried before it gives up. I'll compute path from dir.path() directly rather than from settings.CDRV1, because members initialise before the constructor body runs and CDRV1 is still empty then. I also drop the explicit dir-validity assertion, since a constructor can't ASSERT. If that looks too lax, it could move into a SetUp later.

Next come the helpers. addUser(code, stored, trustee) creates the table only if the file doesn't exist yet, checked with QFile::exists, so I need the QFile include. That lets a test add several users in turn. It also lets the first test keep its opening check that a missing table refuses the login before any user is added. That is why creation can't move into the constructor. The new user always gets PASS_W set, and the NEWBIE case passes an empty string. Before, that case left PASS_W untouched. I expect putting empty text to store the same blanks, since the test still expects six spaces from storedPassword, but I should check that Value::text("") pads rather than fails. storedPassword takes a record number instead of hardcoding 1, so later cases can look at other rows.

The ASSERT_NE and ASSERT_TRUE calls inside addUser only return from the helper, not from the test. That is acceptable here, because a failure is still recorded and the later expectations will fail loudly. storedPassword doesn't guard against a null area, just as the lambda didn't.

Nothing else in the file should need to change. The other suites (LoginDialog, Funpass) stay plain TEST cases under different names, so there is no clash with the fixture. The test bodies keep every expectation as written and use def.alias and path from the fixture. The only edits to the bodies are the addUser calls and storedPassword(1).

The tests still need to pin down the same behaviour. A missing table gives Refused with one prompt. The dialog cancel leaves no user and closes all tables. A blank stored password yields PasswordToChoose without logging anyone in. After a new password is chosen, the stored value equals encipherPassword("ABC   "), CUSER is NEWBIE, and the table is closed. If all of that still passes, the refactor kept the behaviour.